Filling white holes inside a colour's rectangle is slow when it runs many times over the same picture, because every pixel of every row gets checked for white. Results must stay exactly the same: the same filled pixels and the same bounds.

Today FillCodeHoles walks each row of the rectangle pixel by pixel. It records the first and last pixel of the colour. For any white pixel strictly inside the rectangle, it counts how many of its four neighbours have the colour, then sets the pixel if all four do or flood fills from it if some do. Most rows hold no white in the interior at all, yet they still pay for the per-pixel test.

I plan to scan the picture once with memchr on 255 bytes and record the first and last white column of each row. Since fills only remove white, one table stays valid across a whole series of calls, so callers should build it once and pass it in. The parameter defaults to null, which keeps the old behaviour for other callers.

A row is scanned fully only when it is strictly between Top and Bottom and its white span reaches past Left and before Right. That test is conservative: a span wider than the rectangle with no white inside still gets the full scan. Rows beyond the table's size also get the full scan. Every other row just searches inward from both ends for the colour.

One case to check is a picture that is not 3 bytes per pixel. There the table marks every row as white-free. FillCodeHoles probably assumes 3 bytes per pixel anyway, but that needs a look.

A test should run the same sequence of calls with and without the table and compare the pixels and bounds. It should include white sitting exactly on the Left or Right column and rows with no colour at all. While I'm here, I also want to speed up the byte-run paths in FillDibRect and RemoveFrameNotches with memset and memcmp.